When an evaluation board goes silent and then starts answering again, its first reply can be a late answer to a question that already timed out. Today that stale reply can be taken as the answer to the next command, which misleads callers. The board should only accept answers that belong to the current question, and it should recover promptly once it speaks again.

Today a command on EvalBoard goes through Exchange or SingleAck, which write the request and read the expected bytes until the per-command timeout. If the board was silent and then wakes up, bytes still in flight for an earlier, timed-out request can arrive. The next command reads them and treats them as its own answer. Nothing tells a reply to the current question apart from a late reply to an old one.

I plan to add a private helper, LetLineFallQuiet, that drains and counts incoming bytes until the line stays quiet. I would rather drain before the next exchange than try to match answers to requests, because the protocol probably has no sequence tags to match on. The cost is that the first command after the board wakes is rejected, and the test will expect that: BoardPresent first returns false, then true within 250ms. A separate existing test, LateAnswerIsNotTakenForTheNextCommand, covers stale answers as well and should still pass.